The printing entry points for result sheets, graphs and reports take their options as bare 32-bit words and report success as an int that is 1 or 0. Nothing stops a caller from passing the report word where the result word belongs, or an arbitrary number such as 0xFFFFFFFF. MakeReports takes both words side by side, so such a mix-up is easy and silent. I want these options typed, so that only the right kind of flag can reach each parameter, and a plain yes/no result. Printing behaviour and page output must not change.

Today PrintResults, PrintGraphs and MakeReports all return int. The shared printSheets helper returns 0 when there are no sheets, when no printer surface comes back, or when the job cannot start. The flags are std::uint32_t built from inline constants such as kResultSheetName and kReportGraph. ReportOptionsOf masks the report word bit by bit, and MakeReports checks an item mask that includes kReportReconfirm. The tests compare against 1 and 0 and pass literal 0 or 0xFFFFFFFF as flag words.

The weakness is that every flag word has the same type. In MakeReports the resultFlags and reportFlags parameters sit next to each other, so swapping them still compiles, and the settings header defines general, result and output bits the same way. I will turn each family into an enum class with a matching FlagSet alias: GeneralFlag, ResultFlag, OutputFlag, and probably ReportFlag alongside them. The settings header can include platform/flag_set.h for this. A named strong typedef per word would also stop the mix-ups, but an enum per family keeps each bit's name tied to its word. It also lets ReportOptionsOf read as reportFlags.test(ReportFlag::Result). Leaving the int return with named constants would fix nothing, so the return becomes bool, which matches how printSheets already treats its draw callback.

Some edge cases need care. The "nothing outside the printable area" test deliberately sets every bit, including bits no key names. A FlagSet built from enumerators alone could not say that. So I will provide kAllResultItems via ResultFlags::fromRaw(0xFFFFFFFF) and note that it also carries the unnamed bits. An empty set, written {}, must still mean "no items": MakeReports with empty result and report sets shows the "no report items" message and never opens the dialog. Reconfirm on its own must still open the dialog with every box cleared, and a cancel there must end the report with false and no print job.

The settings key table moves as well. Its flag() helper takes a pointer to a std::uint32_t member of Settings, and once the words have different types one member pointer can no longer cover them all. Instead each key names its word with a SettingWord value and keeps the raw bit as a number. A templated overload converts a typed flag through FlagSet<Flag>(bit).raw(), so the table can list enumerators directly. Keys that are not booleans use SettingWord::General as a placeholder. ReportContent's resultFlags field changes type to match. Any other caller that still does bitwise arithmetic on these words will need a look once it stops compiling.

The tests adapt without changing what they check. Comparisons with 1 become ASSERT_TRUE or EXPECT_TRUE, and comparisons with 0 become EXPECT_FALSE. The report() fixture helper takes ReportFlags and ResultFlags, with a default of {}, and returns bool. kAllReportItems becomes a ReportFlags value made from Result, DataPoints and Graph.

The page counts, job titles, primitive positions and the printer-refusal message all stay as they are. That matters: it shows the switch to typed flags and bool returns leaves the output alone. They should still cover a successful print (true), a report with nothing to do (false plus one message), a cancelled reconfirm dialog (false with no spooler opens), and a refused page (false with the printer-error message naming the printer).